Today the meter threads only speak to the terminal's progress display. A meter's start and end, and its thread's complaints, can only reach that one display. Because of that, the station and the batch load carry their own copies of how a meter is named. A meter's serial and location are also passed in two separate shapes. Meter events should reach every configured output, such as a log, in the same way, and a meter should be named once.

Right now MeterThreads holds a ProgressDisplay reference. start() takes a name, a MeterTag for events, and a whole MeterReport whose only use is as the report when no thread can be had. The display is then called with add, ended, remove and message. Notices get a "kplx: " prefix and go to stderr through display_.message. This ties the thread layer to one kind of output. It also forces callers to build both a tag and a report carrying the same serial and location. The station, for example, has its own where() and boardSerial() helpers and a notNamed that copies fields from DeviceInfo. I will make the class take a Sink (from output/sink.h) and replace the tag/report pair with a single MeterIdentity. A thread-less meter's report then just gets its identity through report.meter().

The calls map directly. add becomes meterStarted, ended becomes meterEnded, remove becomes meterGone, and message becomes complain, so the prefix and the stderr routing move into the sink. Since the prefix now lives in the sink, I need to confirm complain really adds it and writes to stderr, one line each. The linesStay behaviour is unchanged: meterGone is called only when lines don't stay. Callers have to change too. The station and the batch load stop building a display and pass their sinks, and the station's showBoard becomes showSlots. Tests should check that a meter whose thread fails still yields a report carrying its identity, and that every start has a matching end.